The spectrum plot only has a linear vertical scale. Once the tallest peak fills the view, the weak lines become flat and cannot be read, so the operator has to zoom in and scroll around to find them. There is also no way to compare a measured spectrum with a background spectrum or to remove that background. I want a logarithmic scale that can be switched on from the plot's popup menu. The whole spectrum should fit on screen when it starts, and the zoom should still work as it does now. I also want the background spectrum from another view to be drawable under the measured line in its own colour, and to be subtractable channel by channel. The marked area should then also report the net area after the background is taken off.

Today SpectrPlotPoints does the scaling itself. It builds one divisor from Zoom, 0.2, SpectrPeak and Height. It divides each column sum by it, truncates the result and clamps it to kFarOutside. That arithmetic is hard-wired to the linear scale and to a single line. A log scale and a second line both need it in more than one place, so I am moving it into SpectrColumnHeight(sum, peak, frame). That function handles both scales. SpectrFramePeak picks the peak to measure against, and the main line and the background line share it.

For the log scale I use log10(1 + sum). The scale is set so that log10(1 + peak) is the plot height at zoom 1, and zoom z divides every height by z, the same as the linear case does. The whole spectrum therefore fits at start. The divisor is only safe if the peak is positive. With the background subtracted, SpectrFramePeak starts from 32 and takes the largest channel difference, so it never drops below 32. I still need to check that SpectrPeak makes the same promise. A zero or negative sum on the log scale is drawn at zero rather than passed to log10.

Subtraction happens column by column: the spectrum's sum minus the background's sum, floored at zero. The background line is drawn with the main line's peak so the two lines can be compared directly, and none of its points are ever marked. To do that I am adding a markable flag to a shared templated line builder. SpectrBackgroundPoints returns an empty list unless ShowBackground is set and a Background exists. The frame gets LogScale, a non-owned Background pointer, and the two booleans. DrawSpectrPlot paints the background first, in kSpectrBackgroundColor. Outside the plot code, the view needs a checkable log-scale menu item and background items that appear once a background view is attached. It also has to repaint when that view's spectrum changes. The area window gets a net-area label that stays hidden when there is no value.

The tests should pin down several things. The log-scale heights for known sums. The 32 floor on the peak. The zero floor on subtracted columns. That background points are never marked. That the background line is empty unless it is shown. The menu contents and order, with nothing checked at start. That the background items follow attaching and detaching a background view. That the net-area label shows the right text.